Taking the catalogue snapshot of one directory still runs a query-language search. The directory is built into a quoted path phrase with hand escaping, and the whole result is copied into arrays that are then walked once and released. That is roundabout for what the snapshot needs, and it depends on the query parser treating odd Linux file names correctly. I want the snapshot filled from a direct walk of the catalogue's documents under the folder. The walk should hand over each path with its modification stamp, and it should agree with the existing folder count and the existing lookup rules.

Today CCatalogueSnapshot::Fill turns the directory into a query with PathPhraseQuery, which escapes quotes and backslashes. It then calls Search, copies the result's paths and dates into m_Map, skips anything under the originals, and releases the result. The searcher already has Count and HasDocumentsUnder. Both probably rest on VisitDocumentsUnder, which walks the reader's documents below a folder without any query parsing. The snapshot needs exactly that walk plus one stored field per document, so I will add a VisitFolder to LSearcher. It calls back with each path and its stored modification stamp and returns how many documents it visited.

To read only the stamp field, I will lift the single-field read out of SearchRun::Stored into a free StoredField(reader, document, field), and keep Stored as a thin wrapper around it. VisitFolder mirrors its siblings. It locks the catalogue, returns 0 when there is no index and -1 for a null or empty folder, and returns -1 on CLuceneError. It also closes the searcher through a small guard struct. Fill drops PathPhraseQuery and sets m_Count from the return value. The originals filter stays inside the callback, and insert_or_assign keeps the later document's stamp when a path is catalogued twice. One behaviour differs: m_Count used to be left alone when Search returned nothing, and now it takes whatever VisitFolder returns, including -1 or 0.

The tests in the path lookup suite should show that VisitFolder agrees with Count for every folder in the case-twin and lookalike table. For "/x/Docs" it should visit exactly a.pdf and b.pdf, in that order, and every stamp should be 14 characters. The lookup helper records the returned number and the visited paths. The no-query test checks that an empty folder gives -1, just as HasDocumentsUnder does.